A few statements in the print command runner, and one in its tests, are wrapped in a way that does not match the project's formatter. Examples are the unreadable-card error, the OfferFormatPaper call and the "cut off" warning. Running the formatter over these files should produce no changes, so that later diffs stay clean and reviews show only real edits. Behaviour must not change.

In RunPrintCommand three statements are wrapped by hand. The first streams *problem into err with the "Nothing was printed (--skip-unreadable prints the other cards)." suffix. That suffix only appears when cards.size() > 1, and the statement then returns 1. The second calls OfferFormatPaper with the condition that side is PrintSide::Both and oneSheet is set, and that condition is split across two lines. The third is the InkCutSoFar warning, broken before ".\n" even though the whole line fits within the column limit. These breaks probably come from an older formatter configuration or from manual edits. Either way, the current formatter wraps them differently, so anyone who runs it gets unrelated changes mixed into their own work.

I want to reformat to exactly what the formatter emits. I will not reword any messages or restructure the ternary, because the goal is that the formatter leaves these files alone. For the same reason the one-line lambda in the BothSidesFromTheCardFaceLeaveTheBackPageShown test gets expanded the way the formatter lays it out. Every string literal, condition and return value stays exactly as it is, so the output text is unchanged. The existing print command tests are enough to confirm that. No new test is needed, and a formatter check is the real guard against this drifting again.